The PTY placement test and the placement test each build the same May order form with a two-line saved order, make it current and load it, using identical copied setup code. Keep a single shared definition so the two fixtures stay in step when that setup changes.

Right now the PtyPlacement fixture builds an OrderFormFile with a Header sized to SampleItems(). It writes MAY2026.PRD and a MAY2026.ORD holding two saved lines, A1000001 at quantity 2 and B2000002 at quantity 1. It then sets the order file to MAY2026, calls ReadCurrentFormSetting and loads the form. PlacementTest carries the same eight lines word for word. If the sample form or the saved order changes, both copies have to be edited, and they can drift apart without anyone noticing.

I'll move the sequence into an inline helper in the placement fixture header. It takes the TempDir, AppCore and OrderForm by reference, and both fixtures will call it. The PTY test then needs to include that header. The customer-file writes stay in each fixture because their records differ. That includes NewShipAddress = -1 in the PTY case and NewBillAddress = 0 in the other, so only the shared form setup moves. I expect no change in behaviour. The existing placement tests should pass unchanged, and that is enough to confirm the move.